Converting UTF-16 text to code page 932 turns U+00A5 (yen sign) and U+203E (overline) into the default character "?". On Japanese Windows, bytes 0x5C and 0x7E are displayed as yen and overline, so a currency string like "¥100" loses its symbol. Best-fit conversion to 932 should write those two characters as 0x5C and 0x7E. WC_NO_BEST_FIT_CHARS and other code pages should behave as they do now.

In `encodeTable`, a character the table can't encode, when `WC_NO_BEST_FIT_CHARS` isn't set, is retried through `unicodeBestFit`. That is one generic mapping shared by every page. It probably has no entry for U+00A5 or U+203E that lands in 932's table, so those characters fall through to the default bytes. The fit wanted here is specific to 932, because its single-byte range shows 0x5C and 0x7E as yen and overline. Adding these entries to `unicodeBestFit` would be wrong, since 1251 or any other page would then map U+203E to '~'. So I'll add a small per-page step that takes the page id from `t.info().id`. It checks for 932 and those two code points, returns '\\' or '~', and otherwise delegates to `unicodeBestFit`. Then `encodeTable` calls that step instead. Surrogates still skip the lookup, and the path with best fit turned off is unchanged.

Tests should cover four cases. "¥100‾" on 932 becomes "\\100~". U+00A5 on 932 with `WC_NO_BEST_FIT_CHARS` still gives "?". On 1252, which has the yen sign directly, U+00A5 stays 0xA5 because the fit only runs on a miss. On 1251, U+203E still gives "?".